The dynamic library wrapper's destructor and move operations are spelled out in the source file, and the move-from steps are written twice, once in the move constructor and once in move assignment. The duplication should go, with behaviour unchanged: the library still closes exactly once, and a moved-from wrapper owns nothing.

Today `~TDynamicLibrary` calls `Close()`, which runs `dlclose` when `FHandle` is set. The move constructor takes `FHandle` with `std::exchange`, leaving null behind, moves `FError`, and copies `FNotFound`. Move assignment guards against self-assignment, calls `Close()`, then repeats the same three transfers. I am taking these definitions out of this file and keeping `Close()` here. The header then has to provide the destructor and both move operations, probably inline, so that ownership is handed over in one place. I still need to check that the header declares them, or the class either loses its cleanup or stops being movable.

The contract must not shift. A moved-from object must end with a null handle, so its destructor does not call `dlclose` a second time. Move assignment must close the target's current library before taking the new one. Self-move must leave the handle open. A test should pin down these cases:
- moving a loaded library and destroying both objects closes it once;
- move-assigning over a loaded library releases the old one;
- self-move keeps the library usable;
- the error text and the not-found flag travel with the move.